While a long operation runs, such as a Modbus upload of hundreds of writes, the main window's controls that write, command or read the device stay enabled. This includes the parameter boxes, the combos, the command buttons, Poll, Download, the HART fields, the DO setting and EV config buttons, and the Download and Load menu items. A user can click one mid-operation and interfere with the link. These controls should be unavailable until the operation ends, say why in their tooltip, and come back afterwards.

Today registerControls in frmMain only registers the control arrays with ControlRegistry for redisplay and layout. Nothing marks which controls need the device link. A long operation such as an upload therefore leaves them clickable, and PendingClicks can only queue their clicks behind LinkGuard. I am adding a shared LinkControls set that the operation can take away in one place, with LinkControls::Apply run at the end of AggiornaStatoControlli. That is better than disabling each button by hand in every operation. The set holds what writes, commands or reads the device, and windows that read it on opening. MnuLoad goes in too, because loading a file would be overwritten by the operation's answers. The trend, advanced and diagnostics windows only show held values, so they stay out. I register arrays through ControlArrayBase and single widgets and QActions separately.

Some code enables these controls outside the rules and would undo the hold. The engine's SetPollEnabled after every answer does this, as does the CmdDownload re-enable in TimerComDSP_Timer. So do the Send buttons in FrmTable, FrmDigOutCfg and FrmEVCfg. These have to go through LinkControls::SetEnabled. PendingClicks must also let clicks on non-link controls act at once during a long operation. A test should run an upload and check, from a queued event, that CmdDOSetting is disabled with the tooltip "Upload running: available again when it ends". After the upload it should be enabled again, with no messages shown.